Tab does not move keyboard focus through our widgets in a predictable way. Buttons, checkboxes, selectables, drag values, text fields and collapsing headers need to be reachable with Tab in drawing order. The focused widget needs a visible outline, and its focus needs to be recorded. Without this, the UI cannot be used from the keyboard alone.

Right now `Ui::interact` reports hover, click and press through ImGui and sets nothing about keyboard focus. The collapsing header draws its icon and text but no focus indication, and its `ItemRecord` never carries a focused flag. Tab is mapped straight into ImGui, so the toolkit decides the order, and that order does not follow our layout or our idea of a hidden widget. I'm taking Tab away from ImGui and letting the context keep the order instead. Each enabled clickable widget registers a focus stop with the context, giving its id, window, rect and opacity. The context moves focus at the start of each frame, using the previous frame's stops. I'm doing this once in `interact`, limited to `Sense::Click` and `enabled_`, rather than in every widget that calls it. It then sets `r.has_focus` from `keyboard_focused(id)`.

Disabled widgets must not become stops. Stops that only sense hover are left out as well. The header then paints `paint_focus_outline` using its rounding and sets `rec.focused`, the same way buttons, checkboxes and selectables do. A test should press Tab across a row of widgets and check the order. It should check that a disabled header is skipped and that `focused` appears in the record for the header. It should also check that focus shows only while the window has input focus.